The tray icon test is pinned to the exact shape of the sign cut out of the disc. It probes fixed spots in 64-unit design coordinates for the top stroke, the leg and the bowl. Any redraw of the glyph breaks the test, even when the icon is still correct: a round disc in the ink colour, with the sign cut through as transparent holes. The test should check those properties and stop caring where each stroke sits. It should also confirm that the holes keep the same proportion at every size where a stroke can show.

Right now the test renders the mask icon at 16, 22, 64 and 256 pixels. At each size it reads pixels through a lambda that scales 64-unit coordinates. It checks that (1,1) is transparent and that (10,32) is the ink colour. For 64 and up it also requires transparency at three spots: the top stroke at (32, 15.5), the leg at (31, 43.5) and the bowl at (34, 20.5). Those three points encode the glyph's geometry. If the sign is redrawn, the test fails even though nothing a user sees is wrong.

I'd rather measure what the icon promises. The top-left pixel must be empty because the icon is round. The pixel at side/8 across and halfway down must be the ink. For the sign, I count pixels inside 0.85 of the radius, which keeps the antialiased rim out of the sample. Within that area, any pixel with alpha below 128 counts as a hole. The hole share should be a real part of the disc, above 0.05. It should also be about the same at 64 and at 256, within 0.03, since both sizes are scalings of the same picture. At 16 and 22 a stroke can be thinner than a pixel, so I still check the corner and the ink there but keep their shares out of the comparison.

One detail: the loop collects shares only when side >= 64. So first() is the 64 share and last() is the 256 share, and the list is never empty. The test needs std::hypot and std::abs, so I should check that <cmath> is already included.